When an import stores nothing, the user sees a final count of zero and no reason. Sometimes a separate message appeared earlier, and sometimes nothing did. A missing file, an unreadable file, a file that is not an export of the chosen source, a cancelled run, a run ended by an error, a file with no records and a file whose every record was refused all look the same at the end. The final count should come with one line that says which of these happened.

Separately, importers can only read from a path on disk. An export that is already in memory, such as an online answer or a fuzz input, should be importable without first writing it to a file.

Today `ImportFile::Open` does everything: it checks that the path exists, checks for cancellation, opens and reads the file into `m_bytes`, and decides the encoding. Every failure either tells the user through `host.Tell` or ends silently, then returns false. `RunFileImport` then returns 0 straight away. That early return also skips `job.counts = counts`, so the job keeps its default counts. The importers report a wrong format on their own: the text importer tells `NotThisFormatMessage()` at its format check, and the XML path tells `WrongApplicationText()`. `ImportCounts` holds only `done` and `notDone`, so whatever reads the counts afterwards cannot tell why nothing was stored. The information exists only at the moment each branch fires, and nothing keeps it.

I want the `ImportFile` to remember how the run ended, and `RunFileImport` to copy that into the counts. I will add an `ImportEnd` field that starts at `Finished`. Each place that already ends a run sets it: `NotFound` and `Unreadable` in the disk-reading path, `Stopped` in the cancellation checks and in `StopNow`, and `Failed` in `Fail`. `Unavailable` is not set here; whoever dispatches to a source with no importer probably sets it. Recording the end on the file object is better than giving `Open` and each parser a return code. The parsers already hold the file and already return void from their loops, so a new return type would touch every importer for no gain. For a wrong format I will give `ImportFile` a `NotThisFormat(text)` method that records the end and tells the text unless it is empty or the window is gone. The text and XML importers call it instead of `host.Tell`, so the message and the recorded end cannot drift apart.

A free function `NothingImportedReason(counts, sourceName)` turns this into a sentence. It returns empty when `done > 0`. Otherwise it maps the end to a line, filling in the source name for a wrong format. For `Finished` it tells apart a run where every record was refused (`notDone > 0`, with the count in the text) from a run that found no records. The sentences live in the text constants beside `kTextFileMismatch`. The dialog's final status probably needs to call this, and I still need to check where that line is composed.

For in-memory input, `ImportJob` gets an optional `content`. `Open` takes `content` when it is set and only checks cancellation. Otherwise it calls a new `ReadFromDisk`, which is the old body writing into `m_read`. The UTF-8 check and BOM skip move after either branch so both kinds of input share them. `m_bytes` becomes a `string_view` over `m_read` or over the job's string, which avoids copying a large buffer. The cost is that copying an `ImportFile` would leave the copy pointing at the original's `m_read`, so I will delete copy construction and assignment. `Bytes()` then returns a view. Any caller that relied on `const std::string&` needs a look, though most probably only index or search it.

`RunFileImport` will call `parse` only when `Open` succeeds, and always fall through to set `counts.end` and `job.counts`. That way a failed open also leaves correct counts on the job. An exception thrown during `Open` now ends as `Failed` through `Fail`.

Tests should pin the reason for each end: a missing path gives `NotFound`, a directory gives `Unreadable`, a cancel set before the run gives `Stopped` for both disk and content input, and a non-matching text or XML file gives `WrongFormat` with its reason naming the source. They should also cover an empty file giving the no-records line, all-refused giving the count, and any stored title giving an empty reason. A content run should match the same run from a file, including BOM skipping. The test host's new `LastStatus()` helper keeps a missing status from indexing past the end of the list.